SoundManager does not compile on some toolchains. In ReleaseHandles and FreeIdleSoundEffects, lambdas passed to std::any_of and std::none_of use a name bound by a structured binding in the enclosing loop. The code should build everywhere and behave exactly as it does now.

Both functions loop over handles with a structured binding, `const auto& [entry, handle]`. Inside each loop, a lambda with a default `[&]` capture checks whether any queued Request has `r.handle == handle`. C++17 does not allow lambdas to capture structured bindings, and some compilers still reject it even in C++20 mode. The logic is fine; this is a portability problem.

I could drop the structured binding and read the pair members directly, but that rewrites both loop headers and makes them harder to read. Writing `[&handle]` does not help, because it is still a capture of a binding. An init-capture, `[h = handle]`, copies the value into an ordinary lambda member. That is cheap since the handle is probably an int32_t, as the `idle` and `doomed` vectors suggest. The comparison stays identical and the lambda touches nothing else, so behaviour does not change. The real check is a clean compile under C++17 on the strictest compiler. Any existing tests of the queued and idle checks should still pass without changes.